The ODBC connection's statement trace opens its file with owner-only permissions and refuses planted links. But if another user has already created a file under that name in a shared folder, the trace still appends the statements to it. That user can read the file, so they can read the statements. The trace should not write into a file that belongs to someone else.

Today `ConexionOdbc::Trazar` opens `op_.traza` through `AbrirArchivoAcotado` in append mode with mode 0600. That mode only applies when the file is created. When a file with that name already exists, it gets opened and appended to, whoever owns it and whatever its permissions are. The comment already promises "readable by this user only", but that only holds for files this process creates. Wrapping the mode as `Propios(0600)` probably tells the helper to also reject an existing file that this user does not own. Keeping that check inside the helper seems better than a separate stat-then-open in `Trazar`, which would leave a window between the check and the open. I still need to check how `Propios` and the helper handle ownership, and whether other callers want the same rule.

The test extends the existing trace test. It creates a file with mode 0666 and hands it to another owner through `dep::prueba::CambiarDueno`. That only works for an administrator, so the test returns early otherwise. It then runs a statement with that file as the trace and checks the file is still empty.